The AutoEdit screen has no entry point that walks LangFileQueue from its first entry. Its form field numbers also have no shared names. Other code that needs to drive AutoEdit, such as menu wiring and tests, cannot reach the screen or address its fields without hard-coding numbers.

This header already holds the AutoEditWalk class, which tracks savedRep_ and savedHotKey_, plus the browse procedure registration. It does not expose a callable screen function, and it gives no names to the form's field-equivalence numbers. Callers elsewhere probably use bare integers for the lookup, replacement, hotkey, icon, buttons, queue pointer and records-in-queue fields. I am declaring a free function AutoEdit() that starts the walk at the first LangFileQueue entry. I am also adding a namespace AutoEditFEQ of constexpr ints. I prefer this to putting static members inside AutoEditWalk, because the field numbers belong to the form, not to the walker object, and the namespace keeps names like NEXTBUTTON from clashing with other screens.

The numbers are not contiguous: 5, 7, 10 and 11 are skipped. They have to match the form layout exactly, so I will check them against the window definition. The AutoEdit definition goes in the source file. Any existing magic-number uses should move to these names. A test should confirm that AutoEdit positions on the first queue entry and that each constant drives the intended control, especially the next and previous buttons.